After compiling, there is no easy way to step through the compiler's errors and warnings. The Build menu offers only Compile (F7) and Execute (F5). The bottom pane has just the Immediate and two Find in Files tabs, so messages get no list of their own. Users want a Problems tab in the bottom pane, and Build menu entries to jump to the next message (F8) and the previous one (Shift+F8). That way they can fix errors without hunting through output by hand.

The main-window test pins the Build menu to exactly two items, Compile on F7 and Execute on F5. It also expects the bottom tab widget to hold exactly three tabs: Immediate, Find in Files 1 and Find in Files 2. Adding message navigation breaks both of these. The menu test goes through separatorAware, so I extend the Build row with a separator entry, mnuBuildBar0, which has no text. After it come mnuBuildNextMessage ("Next Message", F8) and mnuBuildPreviousMessage ("Previous Message", Shift+F8). The menu in the form has to match these names, texts and shortcuts exactly.

For the tabs, I don't want to pin the count at four. More output tabs may arrive later, and a strict count would break the test each time. So the test requires at least four tabs. It keeps the first three fixed by index, since their positions probably matter elsewhere. It then looks for "Problems" anywhere from index 3 on, and does not fix its position. This keeps the guarantee that the existing tabs stay in front without freezing the new one's slot.

The Problems view itself also needs adjusting. The bottom pane is only a few lines high, so a row of Errors/Warnings kind buttons above the tree would take up much of the room. I move the buttons into a column beside the tree. The outer layout becomes horizontal and the button bar vertical with no spacing. Each button gets an expanding horizontal size policy, so the two buttons share one width. The tree and its click/activate wiring stay as they are.